Selecting an item in the info inspector freezes the window for a moment, because the poster image is loaded and scaled on the UI thread. Large or slow-to-read files make this noticeable. The poster should appear once it is ready, and the window should stay responsive the whole time.

Today InfoInspector::showThumbnail calls SafeImageReader::readImage(path) directly, converts the result to a QPixmap, and smooth-scales it to mImageView's size before setting it. All of that runs on the GUI thread, so a big image or a slow disk stalls the window. I want the decode and scale done on a worker. The result should come back to the view only if it is still the latest request. If the user flips quickly through items, an older poster finishing late must not overwrite a newer one. LatestWork in utilities gives me that "latest wins" behaviour, so I hold one as a member, mThumbnailWork{this}, in the header next to mImageView and include its header.

Inside the worker I stay with QImage, since QPixmap belongs on the GUI thread. I capture mImageView->size() before starting, because the widget shouldn't be touched off-thread. The returned answer lambda does the QPixmap::fromImage conversion and setPixmap. A null image still clears the view. A test should check that when two paths are requested back to back, only the second poster lands. It should also check that an unreadable path leaves the view empty.